The battle state the computer-opponent tests drive is one flat record. Turn rules, the opponent's visible attack and defence line, and the computer's private bookkeeping all sit side by side under ad-hoc prefixes like "com". That state is being regrouped by concern in the shared battle code, with some fields renamed along the way (for example, the opponent's HP and the damage dealt to it). These tests must follow the new grouping and still check exactly the same behaviour. That covers the once-per-battle large divisor, attack size against cards held, type-specific shapes, the negative tactic, and operator-stock accounting.

These tests build a fresh `ComBattle{}` and poke flat fields directly. They set up `comHp`, `playerResult`, `playerHp`, `comHandCount` and `comOperatorStock`. Then they call `comDefend`, `comAttack` or the operator choosers, and read back `comNumbers`, `comOperators`, `comResult`, `comAttackShown`, `comExprNumberCount`, `comDefenseNumbers`, `comDefenseOperators`, `damageToCom` and `comBigDivideUsed`. Every one of those names is going away.

The battle state is being split into groups. Turn rules go under `rules`: both HPs, `playerResult`, damage values, hand count and input step. What the opponent shows goes under `opponent`: its hand count, attack numbers and operators, the shown flags, result and defence line. The computer's private reasoning goes under `mind`: operator stock, expression length and the big-divide flag. The turn-step code already takes a `BattleCore&`, reads `b.rules.opponentHp` and writes `b.opponent.attackNumbers` and `b.anims.drawAnim`. `comAttack` still takes `ComBattle&` but reads `b.rules.playerHp` and `b.mind.comOperatorStock`. So `ComBattle` probably builds on the core. Either way, the tests can reach the groups through `b.` directly.

I could keep the old flat names alive with forwarding references or accessors, so these tests compile untouched. I'd rather not. Two names for one value would hide the split the production code is making, and reference members would also break the plain `b = ComBattle{}` reassignment the tests lean on. So I'll rename every access in place. There are a few spots where a meaning-bearing rename happens rather than a move: `comHp` becomes `rules.opponentHp`, `damageToCom` becomes `rules.damageToOpponent`, `comResult` becomes `opponent.attackResult`, and `comNumbers`/`comOperators` become `attackNumbers`/`attackOperators`. `selectedOpponent` stays a global and needs no change.

Default values carry most of the risk. `AttackSizeFollowsTheCardsHeld` counts spent operators as `3 - stock` for each operator. The "ordinary defence" half of the large-divisor test relies on `comBigDivideUsed` starting at 0. Both only hold if the default member initializers moved with the fields into the new groups. I need to check that `ComBattle{}` still starts with a stock of 3 and the flag at 0. Otherwise the expected counts will drift even though no logic changed. The same goes for `attackNumbers` being overwritten with -1 before `comAttack`. That loop has to hit the real array, not a stale copy.

While I'm here, I'll put `core/globals.h` after the `battle/` headers so the includes are alphabetical, matching the other touched files. Several longer expressions, like the 0..9 and 6..9 range checks and the `usedTactic` condition, get rewrapped once the paths grow. Other fixtures and screen tests, such as the battle-lines test using `b.rules.inputStep` and `b.layout.playerHandSlots`, are being converted the same way. Anything else still using flat names will fail to compile, which makes missed spots easy to find.

The tests should pin down exactly what they pinned before, with no change to expected values or tolerances:
- a divide defence for attacks of size 25 or more, once per battle, from type 1 only;
- hand counts dropping by the expression length;
- shown flags covering `2 * numbers - 1` parts;
- the stubborn and reader number ranges;
- the 13/64 repeat rate;
- the negative tactic's stock deductions;
- plus or times first whenever either has stock, for types other than 1.

If any of those move after a pure rename, the regrouping changed behaviour, and that is what this pass should catch.